The fast kernels still spell the image size as a bare 100 in several places: the row mapping of magnitudes, the magnitude per row and the entries per time column. The image side is already a named constant elsewhere, so the two can drift apart without anyone noticing. The working variables also carry unclear leftover names (pool_temp, affine1_temp, CNN_data, conv_rlst, pool_rslt, affine1_rslt) that hide what they hold. I want the image geometry to come from the one named side everywhere and the locals to say what they are, with every output unchanged.

In this file the image is kRows by kColumns, both set from kImageSide, and kLastRow and kSkipRow already come from kRows. But image_row still tests q against a literal 100.0f to decide whether a magnitude falls inside the image or is clamped to kLastRow. image_columns still divides maxlength by 100 for the entries per column and max by 100.0f for the magnitude per row. If kImageSide ever changed, these would quietly disagree with kRows, kColumns and kLastRow. The image would then be cut at the wrong row, or its columns would not add up to maxlength.

I will add one float form of the row count next to the other image constants and use it in both comparisons in image_row and in the per-row width. The column width will divide by kColumns. I would rather name the float once than cast kRows at each use. The comparisons in image_row sit on a hot path and should read the same in both places. The 2147483648.0f bound stays a literal, because it is the int32 conversion limit and has nothing to do with image geometry. For the size now in use, which the comments give as 100 by 100, every value is the same as before. 100 is exact as a float, and maxlength / kColumns gives the same quotient before the uint16_t cast. I will also change the comment on image_columns that says max / 100. The note about the clamp of i / x to 99 still refers to the fixed size; I will probably leave it for now, but it is worth a look.

The renames are plain. In pool_map the running maximum becomes largest. In both hidden_rows variants and the AVX-512 one, affine1_temp becomes sums. In the stage functions, CNN_data, conv_rlst, pool_rslt and affine1_rslt become image, out, pooled and hidden_values. None of them escapes its function, so no caller sees them. I have to rename every use, especially in the vec128 and 512-bit kernels, where the accumulator is read again after the loop to add the bias. The pooled maximum still starts at 0.0f and still uses >=, so any negative or NaN inputs give the same result as before.

Other code repeats the same literal. The scalar twin of generateMatrix computes x and y from maxlength / 100 and value[0] / 100.0f, and a static_assert checks kSignalLength / 100. Those should use kImageSide too, so that the twin and the fast form stay tied to the same side. The benchmark still passes 100, 50 and 25 and the channel counts to conv_block, where the named sides and kernel counts belong. The pipeline's stage entry points are moving to take Options at the same time, so the benchmark callers have to pass it. I will check whether anything else in the project still builds the image from a bare 100.

The edge cases are all in image_row. q just below the row count must map to row kLastRow by truncation. q equal to the row count must clamp to kLastRow. q at or above 2^31 is neither inside the image nor clamped; it falls back to row 0 through in_image, as before. Zero magnitude goes to kSkipRow, and NaN fails both range tests and lands in row 0. The last column still takes every entry past 99 * x.

A test should compare fast and scalar-twin images and stage outputs on the same signals, bit for bit. It should include magnitudes at exactly max, just under a row boundary, zeros and NaN, and a signal length that is not a multiple of the column count. That pins down that moving to the named constants changed nothing.